Before the Apache page writes a config document back to its file, it has to check that nested blocks balance. That means knowing which tag each opening or closing line names. The tag scanners today only answer whether a line opens or closes a block, so a mismatched pair such as a VirtualHost closed by a Directory goes undetected.

MatchOpenTag and MatchCloseTag follow the patterns ^\s*<([A-Za-z]+)[\s>] and ^\s*</([A-Za-z]+)\s*>, but they return only a bool and throw group 1 away. A balance check needs that name. It has to push each opened block, find the innermost open block with the same name (ignoring case), and treat VirtualHost and Directory specially. I'll give each scanner an optional std::string* out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. Adding separate name-returning functions would duplicate the scanning logic.

The name should be written only on a successful match. For the close tag it must be the letters before any trailing spaces, so I'll save the end of the name before skipping spaces. The pattern-agreement test currently passes no capture groups for these two scanners. It should capture group 1 and compare it with the returned name, which pins down that the name matches the regex capture exactly: the letters alone, without leading spaces or text after the tag.